The tag-reading benchmark only covers many small, well-formed MP3 files. It says nothing about a damaged file whose version 2.3 tag is unsynchronised as a whole and declares the largest size a tag can have. That is the case where reading one file's tag can cost a great deal of time and memory.

I want the benchmark to include such a file of 300 MB, read both with and without a 250 MB private frame in the middle of the tag. It should report how long the read takes and how much the process's peak memory grows, so that any regression on damaged files is visible.

Today the benchmark has a floor case, which opens each file and reads its first and last 4 KB, and a case that reads tags and durations of 20,000 small files. Neither exercises a tag whose size field is at its maximum, 7F 7F 7F 7F synchsafe, with the whole-tag unsynchronisation flag 0x80 set. A reader that fetches or resynchronises the declared tag in one piece would probably need hundreds of MB there. The unit test that goes with this work pins the correctness side: the title and the artist behind the private frame are both read, with less than 20 MB of peak growth. The benchmark should show the cost as a number.

I'll build the file once per run in a QTemporaryDir. It starts with the header, then a TIT2 frame from textFrame. With argument 1 it adds a PRIV frame header declaring 250,000,000 bytes, seeks past that and writes a TPE1 frame, so the gap stays sparse. Then it resizes the file to 300 MB. With argument 0 the tag is just the title followed by zeros. textFrame and be32 are probably already among the file's helpers, and that needs a look.

Each iteration creates a song, gives it the folder and short name of the Windows form of the path, and calls analyizeID3. The title goes through DoNotOptimize. A fixed Iterations(3) keeps the run short. For memory I take getrusage before and after the loop and report the ru_maxrss difference divided by 1024 as a "peakGrowthMB" counter, which means adding sys/resource.h. ru_maxrss is a high-water mark, so growth only shows above an earlier peak. I therefore register this case before BM_TagsAndDuration, so that run probably cannot mask it. It is a counter rather than an assertion because the test already enforces the limit. The header comment should also mention the new case.